The launcher and the utility parse decimal integers in separate places and disagree at the negative end. The notes parser floors at -2147483647, while the utility settings reader gives -2147483648. Both programs, the note decoder, the colour editor and the settings, should share one parsing rule.

Today the notes code has its own ParseIntField. It skips spaces and tabs, takes one sign, reads digits and clamps the running value at INT_MAX, then negates. So "-2147483648" and "-99999999999999999999" both come out as -2147483647. The utility has ParseSettingInt, and its test expects INT_MIN for a huge negative number. Its fuzzer also checks against an INT_MIN floor. Two parsers with different edges mean one saved number reads differently depending on which program opens it.

I'll move one parser into a shared common header and point every caller at it: the note decoder, the colour box in the editor, and both fuzzers. The IniStore header can then get small read and write helpers built on it. I'm keeping the symmetric -INT_MAX floor rather than adopting INT_MIN. It falls out naturally from saturating and then negating, and the launcher side already assumes it. The utility fuzzer's expectation changes to -INT_MAX to match.

The separate utility number test goes away. This test gets renamed to match the shared parser, and it adds "-2147483648" and "-99999999999999999999", both expecting -2147483647, to pin down the negative bound.